The tacklebox dialog's 3D preview at 19022 shows only the turning lure. It has no backdrop, and the angler's rod does not appear. The preview should paint frame 0 of "Tacklebox.tbb" behind the models, or black when that file is missing. The current rod should lie still across it, with the lure turning in front. The OK button should be drawn dimmed while it is disabled. A missing rod or lure should simply be left out. This makes the dialog show the whole tackle being chosen, not just a bare lure.

Today the header only offers TackleboxPreviewPlacement, and the dialog renders the lure straight into the target area through ModelPreview::Render. Nothing in that path carries a background image or a second model. The rod never appears, and the area has no backdrop. To layer things properly, the preview needs its own 8888 surface the size of 19022. I fill that surface with the art's frame 0, or with black. Then I draw the rod without turning and the lure turning on top, and copy the result into the dialog. For this I rely on ModelPreview gaining a RenderOver that keys out its clear colour instead of clearing the target.

I'm putting the composition in a free function, PaintTackleboxPreview, rather than inside the dialog class. It takes the preview, the art table, the rod, the lure and a buffer, and it can be tested without opening a dialog. Any of the three inputs may be null. A null art means black, and a missing shape is skipped, so a fresh pole with no clump or a failed clone only loses that layer. The rod also gets its own placement, TackleboxRodPlacement, because it must stand differently from the lure. The header only needs forward declarations of TBBitmapTable and TBBuffer. The dialog side clones the pole's shape when the dialog is shown. It owns the buffer and the art, and releases both in ReleasePreview.

A test should pin down a few things. Where no model covers the view, the backdrop pixels must match the written art within a small tolerance. The lure must sit in the middle and cover less than the whole view. Whatever the rod draws must stay under the lure. Painting with everything null should still produce a black picture.